Parallel shard decoding in the rANS decoder is slower than it should be on machines with AVX2. Each shard is decoded by the scalar loop on its own, one task per shard, so a core spends most of its time waiting on the serial dependency chain of a single shard's state updates. On AVX2 hardware we want several shards decoded together so that their work overlaps. Non-AVX2 machines must keep today's behaviour. Output must stay byte-identical, and failure reporting must stay per shard, including for empty shards and for shards the faster path cannot handle.

Today `rans_decode_shards_parallel` calls `parallel_for(n, ...)`, and each index runs inside `failure.run(i, ...)`. The body skips shards whose `shard_counts[i]` is zero. Otherwise it slices the payload bytes, cumulative frequencies, symbol frequencies and lookup table for shard i, then calls `decode_one` into `result.decoded` at `out_offsets[i]`. Every shard is independent, but within one shard each step depends on the state the previous step produced. On a wide core that chain, not throughput, sets the speed. A vector decoder that keeps several shards' states in lanes can hide that latency, but only if it is handed a batch of shards at once rather than one index at a time.

So the work unit needs to change shape. I'll lift the per-shard slicing into a `shard_job` lambda that fills a plain `ShardJob` struct (states, byte pointer and length, table pointers, output pointer, count) and returns false for empty shards. A matching `decode_job` turns that struct back into a `decode_one` call. The scalar path keeps `parallel_for` with one job per index, so nothing changes there except the indirection. The AVX2 path uses `parallel_for_ranges` with a grain of `n / 8` clamped to between 3 and `kAvx2Batch` (24). Each range builds its jobs into a stack array of that size, passes them to `decode_shards_avx2`, and runs whatever it returns on the scalar path. I dispatch on `simd_level()` at runtime rather than compiling the choice in, so one binary works everywhere.

The contract of `decode_shards_avx2` matters. It returns a count m, and the first m entries of the span are the jobs it did not finish, compacted to the front. It may reorder or drop jobs, for example ones too short or with states it can't vectorise. That lets the vector code stay simple and leaves edge cases to the scalar decoder. I still need to check in the header and the AVX2 source that it really compacts leftovers to the front. I also need to check that `parallel_for_ranges` never hands out a range longer than the grain, since the stack array holds only 24 jobs.

Failure handling has a subtle edge. Building a job stays inside `failure.run(i, ...)`, so slice bounds errors are still attributed to the right shard index. The batched vector decode and the scalar fallback for leftovers now run outside any per-index `failure.run`, though. If `decode_one` can throw on corrupt input, that exception escapes the range body rather than being recorded as shard i's failure. I need to decide whether that is acceptable or whether the fallback should be wrapped too. Empty shards never enter the batch, and `m` only advances when `shard_job` returns true, so slot reuse is fine.

Other pieces have to exist alongside this: `ShardJob` and `decode_shards_avx2` in the new header, `simd_level` from the cpu features header, `parallel_for_ranges` in the pool, and the build flags for the AVX2 translation unit. Tests should decode the same payloads with the SIMD level forced each way and compare the bytes. Inputs should cover shard counts below 3, exactly 24, and above 24, plus mixes with empty shards. They should also check that corrupt shards still report the right first-failure index.